When content is wrapped for painting, a stray Q with nothing to restore is blanked out. Inside an array, such as a TJ operand, that Q ends the array and the rest is read as operators. Blanking it changes how the content reads. The rewritten content must parse exactly as the original did.

Today rewrite_content, when it wraps the content, replaces each offset in trace.stray_restores with a single space. The reason is that a Q with nothing to restore would pop the wrapping q early. The problem is that the stray Q is still an operator token. Read where an array or dictionary is open, as in "[(x) Q(y)] TJ", it ends that array, so what comes after is read as operators. A space does not end anything, so the blanked version parses differently from what was traced. Replacing the Q with "q Q" keeps an operator at the same spot, which ends any open array or dictionary as before. Because it saves and then restores, it leaves the wrap balanced.

In the test table, the plain case now expects "q Q BT ( bc) Tj ET". I'm also adding a case with Q inside a TJ array, followed by a Tj. It should check that the box after the array still lands on "abc", which shows the array was ended and the later content read as before.